The carry-over test only confirms that the renamed earlier program database still holds the same rows. It does not confirm that the file is untouched. The goal is to be sure that carrying a database over leaves the earlier file intact, byte for byte, so a user can always go back to it.

Today the CarryOver test reads the rows of the file kept as Earlier() + ".carried-over" and compares them with the rows read before CarryOverProgramDatabase runs. That comparison would still pass if opening the earlier file wrote anything to it that leaves the rows the same, such as the header's change counter or a journal replay. The promise is that the earlier file is kept whole, so row equality is too weak. I will take Bytes(Earlier()) before the call and compare it with Bytes(carried.KeptAs) afterwards.

I will use EXPECT_TRUE on the comparison rather than EXPECT_EQ, because a failure would otherwise print two whole binary files. I will keep the row comparison as a second, readable check. The other tests this goes with probably depend on a way to hold the earlier file without writing to it. Whether CarryOverProgramDatabase reads the earlier file through such a path still needs a look, since a plain open could bump the header.